The list of model sources that StoredSpeechModels is given, and the questions it asks of them, go through a wrapper that only holds a plain model source. Every use has to reach through `.source` to get at the locale, engine, manifest, components or directory. This indirection adds nothing, and it makes the code around sources and staged installation harder to read. Sources should be handled as plain speech model sources throughout.

Today `Places::sources` is a vector of InstallableSpeechModelSource. `presentSource`, `isInstalled` and `isComplete` pass an optional of that wrapper. Each use immediately unwraps it: `source->source.manifest()`, `source->source.components`, `candidate.source.engine` and `candidate.source.isPresent()` in `supportedLocales`. StagedModelInstallation does the same with `source_.source.locale`, `source_.source.manifest()` and `source_.source.directory`. At these call sites the wrapper carries nothing besides the inner source, so I am switching to SpeechModelSource directly. `systemModels` already uses that type, which makes the two lists consistent.

The header changes with the implementations of `isInstalled`, `isComplete`, `formattingModel` and `supportedLocales`. The staged installation's `source_` member changes too. Whoever fills `Places::sources` and constructs StagedModelInstallation probably needs updating, and it is worth checking whether the wrapper type is still used anywhere else or can go. Behaviour should not change: the same manifest comparisons, the catch for `filesystem_error` when a source changes while it is listed, and the same supported-locale filtering. The existing tests for installed/complete detection, for supported locales that come from present sources, and for staged installation should keep passing, with only their construction adjusted.